When a long job runs and someone follows its output file or standard output log, lines printed before a long computation stay invisible. They only appear once 64 KB have gathered or the run ends. A user watching progress sees nothing for minutes or hours. Output that has waited about a second should reach its file while the job keeps running, without giving up the cheap buffered writes.

Today both committed buffers, standard output and the output file, write only when they fill, when sinkFlush runs, or when the signal handler flushes on stop. Nothing is flushed by a timer, so a short line before `while {1<2} {execute 1}` stays in memory indefinitely. I don't want a timer thread or alarm signal, because the handler path and static buffers are built to avoid that. The long loops already poll: getStopSignal, obeyInterruptRequest and incrementProgressInfo run regularly. I'll hook an aging check into those polls. To keep the cost near zero, it only counts in 255 of 256 calls and reads the steady clock on the 256th. It skips when both buffers are empty, and writes them out when a second or more has passed since the last write-out. writeOutOwned also has to record the write time, so a normal full-buffer write resets the age. The state is never touched by the handler. The header comment has to say this.

The test starts a job that prints to standard output, switches to res.txt, prints again, then spins. Once the process has used 2.5 s of processor time, at least that much wall time has passed. Both lines must then already be on disk before SIGTERM is sent, and the exit code must be 128 + SIGTERM.